TZolmAttribute hands its scale and function around as raw pointers. Every caller has to remember to delete or free the old object before it sets a new one, and some callers forget. Replacing a scale or function should free the old one on its own, so ownership is clear and nothing leaks.

Right now SetScale and SetFunct take raw pointers, and the attribute keeps FScale and FFunction as owning raw pointers. In this reader, the scale copy path calls `delete A->Scale()` before `SetScale(Copy.release())`, and the function path calls `FreeFunctions()` before `SetFunct(F.release())`. Other callers are not consistent: the JSON ReadScale and TModelEdit::AddAttribute just release into SetScale with no delete first. The cause is that the setter does not own what it is given. I plan to make both setters take a std::unique_ptr, swap it into a unique_ptr member, and return the previous owner. That way the old object is destroyed unless the caller keeps it. I prefer this to adding a delete inside the raw-pointer setters, because the signature itself then states that the attribute takes ownership.

Every call site has to change, including Clear, FreeFunctions, DiscreteScale, the KEL and XML readers, and the tests. Readers that keep using the new scale after handing it over need to take the raw pointer with get() first. Tests should check that setting a second scale or function replaces the first without a leak, ideally under a leak checker, and that DiscreteScale still casts correctly.